A download is written straight into a file under its final name from the first byte. While the transfer runs, and after a crash or kill partway through, the Downloads folder shows a truncated file that looks finished. Completed files should appear under the suggested name, or its first free numbered copy, only once the body is complete and synced. An existing file must never be replaced. Any failure should leave nothing behind.

Today `head_done` creates the destination with `create_unique_file(folder_, name_)`, which reserves the final name at once. The body then streams into `file_->fd`. On success `finish` only closes the descriptor. On failure it relies on `discard` to close and unlink. So the real name is visible for the whole transfer. If the process dies, nothing runs `discard`, and a partial file stays under a name users trust. I want a `PartialFile` that owns a hidden temporary next to the target, exposes `fd()` for `write_all`, and in `complete()` syncs and then takes the suggested name or its first free numbered copy without replacing anything. Its destructor removes the temporary. Reusing `create_unique_file` and renaming later would still reserve the visible name early, so the name has to be chosen at completion. `complete()` can fail, so `finish` must turn that into an error rather than assume success. The failure path can simply reset the optional, which lets `discard` go from the file writer. I use `emplace` in case the type is move-constructible only. `save_file` should go through the same path, and its comment and `download_file`'s need updating.

Tests should pin the temporary's name: a leading dot, the base name, `.cadra-`, eight lowercase hex digits and `.part`. They should also check that the numbering still gives "report (1).pdf" when the name is taken, that an existing file keeps its contents, and that no temporary remains after a failed write or an abandoned transfer.